Playback of an installation journal removes and renames files, yet the journal is read without the checks a package entry gets. Anyone who can write into "UPDATES" can plant one. Journal paths should be refused unless they stay inside the installation folder. A journal cut short must never be played back. Callers need to tell an unreadable journal apart from a rejected one.

Today `write` hands the bytes to QSaveFile, then flushes the folder. `read` returns a plain bool and takes every path in the file as it stands. Removing the journal is the commit point. QSaveFile picks its own temporary name, so I cannot choose a partial name that recovery knows to skip. I also cannot place a fault point between writing and flushing. So I do it by hand. `write` now takes the journal path and a partial path. It removes any stale partial file, opens the partial path NewOnly and Unbuffered, writes, and flushes through FilePlatform. It then moves the file to its real name and flushes the folder. Each failure cleans up what it left behind: the partial file, or the renamed journal if the folder flush fails. The commit point becomes a rename to "<run stamp>.committed" rather than a removal. I update the class comment to say so.

`read` needs the installation folder, because a path's safety depends on links inside it. It returns an outcome rather than a bool. Unreadable covers a damaged, cut-short or wrong-format file. Untrusted covers a path that could lead outside the folder. Both are refused, but the caller treats them differently. For each path I reuse the package entry name check, exposed as a static `isSafeInstallPath`. Created directories are checked with the last component followed, since those paths name folders. The entry list and directory list should be cleared at the start, so a failed read leaves nothing stale. Tests should pin down four things. A ".." or absolute path gives Untrusted. A path through a link that leads out of the folder gives Untrusted. A journal truncated at the fault point stays under its partial name and is never played back. A well-formed journal reads back whole.